The settings' access, safe and filter lists are currently plain string vectors. Anything can assign to them or push onto them directly. The wanted outcome is for them to become a proper list type with its own interface. The startup test, which checks that an existing profile's safe list is kept, should then compare that list's entries rather than the list object itself.

Today the startup test checks that an existing profile keeps its files and still holds "Friend" in its safe list. It does this by comparing bot.settings.SafeNames directly with a std::vector<std::string>. That only works while SafeNames is itself a vector. SafeNames, AccesNames and FilterPatterns are moving to a NameList type. Other tests now append with append() and read the contents with entries(), and they set lists up through a Preset helper in place of brace assignment. Once the member stops being a vector, the direct comparison no longer compiles or means anything.

I could give NameList an equality operator against vectors, but the other tests already read the contents through entries(). Using the same accessor here keeps one pattern throughout and leaves the comparison plain vector equality. The assertion itself is unchanged: the safe list holds exactly "Friend", filter.bot reads as empty, and no error-colored runs appear. This test needs no Preset, because it only reads the list.